On a processor with AVX-512, the noise figures printed for a recording can differ in their last bits from what the same file gives on an AVX2-only or plain x86-64 machine. This happens for corrected (floating-point) samples, and also for 32-bit samples whose frame-to-frame steps are large. The figures should be identical to the plain loop's, whichever processor runs the pass. That way outputs printed before the AVX-512 path existed stay reproducible and results can be compared across machines.

Today chosenAddRow returns addRowWidest for every Sample type once the processor reports avx512f, avx512bw, avx512vl and avx512dq. For corrected samples, which are doubles, the widest copy adds in a different order than the AVX2 copy. So a machine that printed one value with AVX2 now prints another. There is a second, quieter cause: compiling for AVX-512 also makes fused multiply-adds available. The compiler can then contract the square-and-add into one rounding where the plain loop rounds twice. Once a step's square passes 2^53 it is no longer sure to be exact in a double, and the sum can come out one unit in the last place off. The existing comment's claim that whole numbers always match is therefore too broad, and I'll correct it to name that limit.

I'll keep the AVX-512 speedup for integral samples by adding std::is_integral_v<Sample> to the condition, which needs <type_traits>. Doubles then stop at AVX2 at most. Dropping the widest copy entirely would throw away the gain for ordinary 16-bit data, and reordering the double path to match is far more work. Separately, the file must be built without FMA contraction; that build setting still needs checking and changing. A test should push 32-bit samples through steps like 705288739 and then back by 658424893, whose squares round. It should use 33 pixels per row so both the vector body and the scalar remainder run, and expect each pixel's noise to equal sqrt(stepVariance) exactly.